Constant-power pumps are always assembled as running. Their head at zero flow has no upper bound, so when everything downstream of one is shut off they cannot work. Examples are a pipe the user closed, or a pressure-reducing valve that stays closed because its zone is fed from elsewhere. The same holds when nothing upstream can supply them. The solve then fails to converge or produces nonsense heads, as happens with the ky10 network. Such a pump should close, reporting zero flow and zero head. The rest of the network should be solved without it, and the pump should reopen as soon as other states give it an outlet and an inlet.

Today `ClasificarValvulas` puts constant-power pumps outside the valve state model on purpose, because their head at zero flow has no bound and the comment says they never close. It only stores `potencia[i]`. `Ensamblar` then calls `EnsamblarPotencia` for every arc with positive power, unconditionally. So if the pump's outlet leads only into a dead end, the equation asks for a nonzero flow that nowhere can absorb, and the head blows up. The dead end can be nodes without demand, cut off by a closed pipe or by a reducer in the closed state. The inlet side has the same problem.

A per-arc hydraulic criterion like the ones in `RevisarEstados` cannot decide this, because it needs a bounded head at zero flow. I could also clamp the head or add a tiny leakage, but either would distort results in networks where the pump does run. The question is really topological: can water go anywhere from the pump's outlet, and can it come from anywhere to its inlet? So I treat these pumps as a new regulated kind, `TRegulada::Potencia`, listed in `reguladas` so they carry an `estado`. A new `RevisarPotencia` decides their state. In `Ensamblar`, an open one still goes through `EnsamblarPotencia`, and a closed one goes through `EnsamblarRegulada` like any other closed regulated arc.

`RevisarPotencia` builds a union-find over the nodes. It joins the ends of every arc that lets water through: non-regulated arcs, plus regulated ones that are not closed. It leaves out the power pumps themselves. An arc with one end at a fixed-head source marks its node as both consuming and supplying. Nodes with positive demand or an emitter (`ke > 0`) consume, and nodes with negative demand supply. An open power pump consumes at its inlet and supplies at its outlet. That way one pump can feed another's inlet. Marks are folded into each root. A pump stays open if its inlet component supplies and its outlet component consumes. It also stays open if an end is a source (index below zero). It also stays open if both ends fall in the same component, since the water then circulates back. Whenever a pump reopens I reset its `Q` to zero, so that `EnsamblarPotencia` starts fresh rather than from a stale value.

It has to run with current states. So I call it at setup, right after `EstadosInicialesReductoras`, and at the end of `RevisarEstados`, where it sees the new reducer and check-valve states and ORs its result into the change flag. In the `RevisarEstados` switch, the `Potencia` case does nothing. The header needs the declaration and the new enum value. One thing to check is that a user-closed pipe really never joins components in this pass. The test relies on its node being isolated. The closed pump must also report `GetCaudal` and `GetCabeza` as exactly zero.

Edge cases are a pump whose outlet component is fed only by another pump's outlet, and ordering between pumps. The marks from other pumps use states from before this pass. A flip is counted as a state change and triggers another iteration, so the system settles over iterations.

The tests should cover three setups: a pump feeding a closed pipe; a reducer that stays closed because E2 holds its zone above the target; and the same reducer active without E2. In the first two the pump is closed, K sits at 50 minus the friction in T, J is finite and below 50, the solve converges, and it takes at most 15 iterations. In the third the pump carries the 0.001 demand and K sits at 40 m. I would also add ky10 to the reference-network comparison, excluding the elements around Pump-11 and RV-4.